When the radio answers the identification request later than the program's own reply timer, the frame is sent again. The late reply and the answer to the resend then arrive back to back. A read in this situation should still succeed instead of failing. There is no test covering this case yet.

The transfer tests drive a simulated radio that can inject faults. SetTransferTimings({}) puts the program back on its own default reply timer. A Late fault on the first Ident frame with a value of 350 probably delays that reply past the timer. The program then resends the identification frame, and two replies arrive together. If the receive side takes the buffer apart into separate replies, the second one answers the resent frame and the read goes on. If it treats the buffer as one blob, that reply doesn't parse, and the frame is probably sent a third time. I want the read to finish in either case rather than abort. The parsing side probably needs a look so that back-to-back replies are split.

The test should check that the prompts are only the confirmation and success text 2004. Ident frames should be at least 2 and at most 3, since either reading is acceptable. Exactly one End frame should go out, so the read completes once and only once.